When ffmpeg dies from a signal, demo_capture reports only a bare number, as in "killed by signal 9". People reading that line must look up what signal 9 is. The message should name the signal, as in "killed by SIGKILL", so the cause is obvious at a glance.

Today describe_status formats a signalled child as "killed by signal %d" using WTERMSIG. I want the conventional name instead. sigabbrev_np gives the abbreviation without the "SIG" prefix, so I prepend "SIG" myself. It returns null for signals it has no abbreviation for, which the new comment says covers real-time signals. In that case I keep the numeric form rather than printing a null pointer. I am choosing this over strsignal because that returns a long description like "Killed", not the SIG name that shell users expect. The exit-status and "it did not run" branches stay as they are.

The CaptureVideo test where the wrapper script kills itself with kill -9 expects the old "killed by signal 9" text. It has to expect "... show.mp4: killed by SIGKILL" instead. The "the join broke" case also kills with -9, but it expects the stderr text, so it is unchanged. A test for the numeric fallback with a real-time signal would also help.